The stereo mix still turns its left and right sums into interleaved 16-bit frames at most four at a time, even on machines where the wide path already does the per-track summing eight at a time. Panning is done on every stereo chunk, so it is worth widening too. On the wide path it should handle eight frames per step. Its output must be bit-for-bit the same as the scalar and four-wide paths for every chunk length and pan share. The scalar and four-wide paths must behave as they do now.

In `mix_chunk_stereo`, each part is summed into the two accumulators by `mix_chunk_sides`. Frames are then built from `left` and `right` with `near_share`. When the path is not scalar and MIX_SIMD is set, this runs in steps of four; the remainder is probably finished by a scalar loop. `MixPath::wide` gets nothing beyond those four-wide steps, although `mix_wide` already has AVX2 helpers such as `store_sums`.

I will add a `pan_eight` to `mix_wide`. Since near + far = 256, x·near + y·far equals (x − y)·near + 256·y, and the other side is 256·x − (x − y)·near. One `_mm256_mullo_epi32` therefore serves both sides. In wrapping 32-bit arithmetic the results carry the same bits as the scalar products and sums. The shift right by eight and the saturating pack should then agree with the other paths; I still need to check that the scalar loop's rounding and clamping match `_mm256_srai_epi32` and `_mm256_packs_epi32`. Unpack and pack work within each 128-bit half. Each half holds four consecutive frames, so interleaving and packing per half leaves all eight frames in order in one 256-bit store.

I could call `pan_eight` directly in `mix_chunk_stereo`, but the intrinsics need the MIX_WIDE_TARGET attribute. Putting that attribute on the whole function would let the compiler emit AVX2 code for machines that only run the scalar or four-wide path. So I will wrap the loop in a small `pan_frames_wide` that carries the target attribute. It returns how many frames it made, always a multiple of eight. When MIX_WIDE is not built it returns 0, and its parameters are voided to avoid unused-parameter warnings. The caller starts `j` from that count only when `state.path == MixPath::wide`, so the four-wide loop and the tail loop pick up whatever is left. While editing the file I will also rewrap two comment blocks to fit the line width.

The edge cases are parts shorter than eight or not a multiple of eight, and pan shares of 0 and 256. A test should run the wide, four-wide and scalar paths on identical sums and require identical frames. It should cover part lengths across several multiples of eight plus odd remainders, shares at both ends and in the middle, and sums large enough to wrap and to saturate.